Three failures go unnoticed today. Saving the default preferences can fail without the user hearing about it. A preferences file that cannot be read at start-up is passed over in silence. Closing the program drops unsaved work in the built-in word processor. The user should be told when a save fails and can then try again, and should be told once at start which file could not be read. A close should also be refusable so that unsaved work survives.

Right now Command8_Click calls prefs::SavePreferences and ignores the outcome, and the store's writes are never checked. restorePreferences applies what it reads and says nothing if the file was unreadable. closeRequested is void. Once the phase is Running it goes straight to Closing and runs the close step. Nothing can stop it, so the word processor's unsaved sheet is lost. I'm having the prefs layer return an optional word::Message instead of throwing. That lets the form hand it to m_view.prompter() and carry on, and the user can simply save again. The unreadable-store notice gets the same treatment, shown once at the end of restorePreferences, and the store is left untouched.

For closing, I'm adding an end guard that the form holds as a std::function. The form asks it before switching the phase to Closing. If it refuses, closeRequested returns false, the phase stays Running and no close step runs. Every other early return and catch path returns true, which keeps their meaning the same. With no guard set, every close proceeds. Tests should check three things. A refusing guard blocks both the Exit button and the close box, is asked each time, and a later permitting answer ends the program with code 0. The unreadable message names the file, values that were read still restore, and nothing is written. The save failure text reads "Could not save the preferences: " followed by the reason.